When rounding leaves two spheres slightly overlapping while they still approach, the collision prediction has to return the later root of the contact equation, the moment they would part. The earlier root lies in the past. A receding overlapping pair should get no collision. Without this, pairs can be mis-scheduled or pass through each other.

The pair collision test solves a quadratic in time for the moment the centre distance equals the sum of radii. For a normal approach it takes the smaller root. When the spheres already overlap, which can happen after rounding, the smaller root is negative. That past moment is either rejected or clamped, and the pair goes wrong. What I want for an overlapping pair that is still approaching is the larger root, so the pair is handled at the moment the spheres would separate. If the overlapping pair is already receding, it should get NEVER, so that it is not pulled back together. I still need to check how the current root selection in the engine handles a negative smaller root before I change it there, rather than patching the symptom.

The test puts two spheres of radius 0.05 at 0.08 apart, closing at a combined speed of 2. Solving |0.08 − 2t| = 0.1 gives 0.09 as the later root, and the test checks for it within 1e-12. It then flips both x velocities and expects collisionCandidate(0).time to be NEVER. This pins both branches: the later root for approach, and no collision for separation.